When tavc runs tests, it builds one file after another in a single process. On glibc, each later build of a large program faults most of its memory back in, because freed heap memory goes back to the system. The benchmark that measures full builds should run under the same allocator policy, so its numbers match what tavc actually sees.

The benchmark binary currently ends with BENCHMARK_MAIN(), so its builds run under the allocator's default settings. tavc's own main is about to call platform::keep_freed_memory() before doing anything. On glibc that raises the mmap threshold and the trim threshold, so freed blocks stay mapped between builds. If the benchmark keeps the defaults, it measures a heap that tavc no longer uses. Repeated full builds would then show page-fault costs that a real test run avoids. The reverse could also happen, and an improvement would be hidden.

So I replace the macro with a hand-written main. It calls platform::keep_freed_memory() first, then does what BENCHMARK_MAIN does: Initialize, return 1 when ReportUnrecognizedArguments fails, RunSpecifiedBenchmarks, then Shutdown. The file needs to include platform/platform.hpp. I use the shared function instead of calling mallopt here. That keeps one definition of the policy, and the non-glibc builds stay no-ops: the Windows-side function is empty, and on other POSIX systems the body is compiled out. A comment should say why the call is there.